The record an appointment is mapped to after its file is parsed keeps its own copy of the subject, location, body, start, reminder lead time and recurrence flag. That list repeats what the parsed appointment data already holds. Each new field has to be added in both places and copied by hand, so the two can drift apart.

Right now `AppointmentRecord` declares the plain appointment fields itself, with defaults of 0.0 for start, 15 minutes for the reminder and false for recurrence. `ICalState::Map` builds it by listing every member but the pattern of the `AppointmentData` returned by `MapAppointment`, in order, and then adding null pattern and series pointers. `AppointmentData` can be cast to `AppointmentFields`, so the shared part lives there. I will make the record derive from `AppointmentFields` as well and keep only its own members: the pattern pointer and the series. Construction stays aggregate initialisation. The base is moved out of `data` first, followed by the two nulls.

One edge needs care. After the move I should read the recurrence flag from `appointment`, not from `data`. Moving a bool leaves its value alone, but reading the moved-from object is misleading. `data.pattern` is not part of the base, so it can still be moved into the record afterwards. I also need to confirm that `AppointmentFields` keeps the same defaults as the old record members, the reminder lead time in particular. A test should map one single appointment and one recurring appointment and check that every field comes through unchanged, and that a pattern and series exist only for the recurring one.